The login reply in the base view controller's goLogin flow is decoded through a private struct tucked away in an anonymous namespace. That keeps the login response shape out of reach of any other code that needs it, and it can drift from the project's shared login model. Login responses should be decoded through the shared core login-result model instead, so there is one definition of the reply's fields.

Right now goLogin parses the server data with platform::fromJson<LoginReply>, falling back to an empty Json object when data is not an object. LoginReply is a file-local struct in the anonymous namespace with optional uid and accessToken strings and an int32 loginCount, mapped by name through a fields() tuple. After parsing, the callback hands reply.accessToken to RunSession and reply.uid to KZQRule::setUid. Because the struct is local, nothing else can reuse it. I'll switch the parse to UserLoginRes from core/UserLoginRes.h, add that include, and delete the local struct rather than keep a second copy that could diverge.

The risk is field compatibility. UserLoginRes probably already declares uid and accessToken with the same JSON keys and types as the local struct, but I still need to check that. setAccessToken and setUid take the optionals as-is, so a plain string or a different key name would change behaviour or fail to compile. loginCount isn't used in this callback, but I should make sure the shared model handles it, or at least tolerates it. A test should feed a sample login payload and an empty or non-object payload, then assert that the access token and uid come out the same as before.